The frame that the region component draws with a pen wider than one pixel is computed by its own half-pixel arithmetic. The same file also repeats the raster-op capability check and the COLORREF-to-QColor conversion that the platform layer already provides. This is a second copy of how the platform draws a rectangle, and it can drift from the platform's rule without anyone noticing. Wide-pen frames should follow the platform rule: the outline sits centred on the rectangle's edge, including the last column and row, and the inside is not filled. One-pixel dashed frames must keep their current look.

Today `DrawFrame` has two paths. For a pen wider than one pixel it builds a `QPen` with a miter join and switches to `Qt::DotLine` when the style is neither `psSolid` nor `psInsideFrame`. It then draws a `QRectF` inset by half a pixel on every side. For a one-pixel pen it walks `OutlinePixels` and applies the dash pattern pixel by pixel. The raster-op check goes straight to `paintEngine()->hasFeature`. `QtColor` splits the colour with `GetRValue`/`GetGValue`/`GetBValue`, and the raster-op check pulls in `QPaintEngine`.

The issue is duplication, not one known wrong pixel. The half-pixel inset and the join choice are a local reading of how the platform draws a GDI rectangle. The colour conversion and the raster-op test also exist in the platform paint layer. I want the pen code to call that layer for the colour, the capability check, the pen and the rectangle, so there is a single rule. The GDI rectangle takes an exclusive right and bottom. I'll build those as left plus width and top plus height rather than using `QRect::right()`, which is one short. Adjusting the inset locally would fix nothing structurally. The next caller would still have to copy it.

I also move the dash-pattern lookup ahead of the width branch and use it to choose dotted or solid for wide pens. The choice then comes from the same table as the one-pixel path, not from a separate style comparison. I still need to confirm that `PenDashPattern` returns an empty pattern for exactly `psSolid` and `psInsideFrame`. If not, some wide pens would change from dotted to solid or the other way round. `psClear` and `pmNop` still return early, before any of this runs.

The one-pixel path keeps its logic: the platform's dash lengths differ from Qt's, and a one-pixel-wide rectangle must still get an outline. I rename its vectors so the result of the dash pass is easier to follow. It also gets its zero-width pen from the shared helper. The region widget's paint code probably changes along with this, since it draws the image through the image itself now. That file needs a look to make sure it still compiles against the headers it keeps.

A test should fix the wide-pen geometry on a small white image. Use a default pen widened to 3 over a 20 by 12 rectangle. The top-left pixel must be black. The pixel at (19, 11) must be black, because the stroke is centred on the last column and row. A pixel in the middle must stay white, so nothing fills the inside. The existing tiny-region frame tests should keep guarding the one-pixel path.